On Windows, opening a serial port for the display fails: the port is opened write-only, so reading its current line settings is refused. The port should open normally and be configurable, even though nothing is ever read back from the display.

Today Win32SerialLink::open calls CreateFileW with GENERIC_WRITE only and exclusive sharing. That matches how the port is used, since we only write to the display. Later in open, though, the port's state is read with GetCommState before the line settings are applied, and that call needs a handle opened with read access. On a write-only handle it fails, so setup fails and the port can't be used. The fix is to request GENERIC_READ | GENERIC_WRITE, with a comment explaining that we ask for read access only for the state query. Sharing stays at 0 and the OPEN_EXISTING disposition is unchanged.

I considered building a DCB from scratch instead of reading one. That drops whatever defaults the driver fills in, so asking for read access is simpler. The ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION message is unchanged and still covers a port held by another program. A test on real hardware should confirm that open succeeds and that the settings get applied.